When `RunCommandLine` gets a blank or control-only command line, it does nothing and leaves the caller's error text alone. It still resets the caller's process id to 0. A command that is ignored should leave both outputs exactly as the caller passed them.

Right now `RunCommandLine` writes 0 through `AProcessId` as its very first step. Only after that does it trim blank and control characters from both ends. It then returns early, probably when nothing is left. `AError.clear()` comes after that return, so the two outputs disagree on the blank path: the error string is untouched, but the process id is wiped. A caller that keeps an earlier process id in that variable loses it, even though no process was started.

I want the zeroing of `AProcessId` right next to `AError.clear()`, after the early return. Then both outputs are reset together, and only when the function is really going to try something. I could instead clear `AError` on the blank path too. That would turn an ignored command into one that touches caller state, and "blank means no-op" seems the cleaner rule.

The null check on `AProcessId` stays. The only-quotes case comes after the reset, so it still reports 0 along with its error. Callers that might rely on getting 0 back from a blank command still need a look.

A test should cover three cases:
- A blank or whitespace-and-control-only string, with a preset process id and error text, should leave both unchanged.
- A non-blank command should still start from 0 and an empty error.
- Passing a null `AProcessId` should not crash.